The weighing and label panels (OrderPanel, PackagePanel, ProductScreen, ReportPanel) are tied to the concrete main window class Form1. Each panel also owns itself through that window. They should depend on a narrower station-window interface and live under the widget they draw into, so they can be built and tested without the whole application form.

Right now the OrderPanel header forward-declares Form1. The constructor takes a Form1 reference and stores it in m_form, and the .cpp parents the QObject to &form. The panel only uses a few things from the form, such as scrllngFrm1(), and it also hands &m_form to Prompts as the dialog parent. That couples a weighing panel to the app layer. I'll switch the reference type to StationWindow in the header and constructor. Since that is probably an interface and not a QObject, I'll parent the panel to frame1 instead. The prompt parent then becomes m_dbGrid1->window(), which still resolves to the top-level window.

The same switch applies to ProductScreen, PackagePanel and ReportPanel, and the includes move from app/Form1.h to the station and ui_support headers. Lifetime changes too: each panel now dies with its frame, not with the form, so I should check that nothing uses a panel after its frame is destroyed. A test should build OrderPanel against a stub StationWindow and check that it is deleted along with frame1.